When the print service sends the scramble key back as its error text, the batch template listing prints that key in its error message on standard error. The key should never show up there. The message should still appear, with the key replaced by stars, and the tool should still fail.

I expect the template listing reads the service's errno and errmsg and reports a failure as "[错误] " followed by the message. The message probably goes through DecodeEscapedText, which turns \u sequences into text. Because of that, a service can return the key with every character written as a \uXXXX unit. The raw response never contains the key literally, but the decoded message does. So masking has to run on the text after decoding, just before it is written. Looking for the key in the raw body would miss exactly this case. The log side already masks the key and escapes control characters. Standard error should follow the same rule, and I still need to check that the listing path uses it.

The test sends a key made of hex digits and letters, spelled out as lowercase \u00XX units inside errmsg. It checks that the exit code is 1 and that standard error is exactly "[错误] ********" followed by a newline. That shows the whole message is replaced by stars and nothing else leaks out.